The test helpers carry two copies of the same code that reads a query's rows straight from the database: one for the data module under test, one for the test database fixture. Keep one shared implementation so both read stored rows the same way and can't drift apart.

Today the `rows` helper for the data module builds an `fb::Statement` on `dm.db_opl` and `dm.tr_opl`. It binds each value in `values` as `p0`, `p1`, … executes, and collects every fetched row column by column. The fixture's `rows` method does the same thing with a `QVariantMap` of named parameters on its own connection and transaction. The logic is identical apart from how the parameters arrive. The test database support is the natural shared home because it already deals with connections and transactions, so I'm putting a free `queryRows` there. It takes a connection, a transaction, the SQL and a map. Its header only forward-declares `fb::Connection` and `fb::Transaction`.

The positional helper keeps its signature. It turns its list into a map keyed `p0`, `p1`, … and delegates, so callers are untouched. Because the map is keyed by name, the parameters are bound in key order, which does not matter, since each is set by name. The module helper file now includes the test database header. Whether it still needs the statement include there is worth a check. The existing tests that compare stored rows should pass unchanged, and that is what matters. At least one should bind several positional parameters.